Two tests run part of their work in a forked child: the one for a failed save under a small file size limit, and the one for scanning as a non-root user. Each repeats the same pipe, fork, read and waitpid code, with its own exit codes and buffer sizes. It is noisy, easy to get subtly wrong, and hides what each test actually checks. I want one shared way for a test to run a piece of code in a child and get its text back, or learn that the child failed.

Today each test opens a pipe and forks. In the child it closes the read end, does its setup (`setrlimit` on `RLIMIT_FSIZE` in one, `setgid`/`setuid` to 65534 in the other), and exits with 2 if setup fails. It then writes its string to the pipe and exits with 0, or with 3 on a short write. The parent drains the pipe with a fixed buffer (512 bytes in one test, 4096 in the other) and waits with `waitpid`. It then asserts `WIFEXITED` with status 0. The two copies differ only in incidental details, and the real intent is buried under them.

I'll move this into a shared test helper, `testing::text_from_child`, declared in `child_process.h`. It takes a callable that returns a string and gives back an optional. The value is present only when the child ran the callable to completion and its whole output reached the parent. It is empty otherwise. Failing setup inside the callable becomes a thrown `std::runtime_error` instead of a bare `_exit` code. The helper probably needs to catch that in the child and turn it into a non-zero exit, so the exception never unwinds into the gtest runner's copy of the process. I still need to check that the helper does exactly that, and that it always ends with `_exit`, not a normal return.

Each test then asserts `has_value()` and reads through the optional. `SIGXFSZ` must still be ignored inside the callable so the size-limited write fails with an error and doesn't kill the child. `<sys/wait.h>` is no longer needed and `<stdexcept>` is. The expectations stay the same: "File too large (os error 27)", the earlier content kept, only out.pdf left, and the locked folder skipped. The helper should also cover a child that throws, yielding no value.